Today the status page lists only printers. Kitchen screens cannot be seen there at all: nothing says whether one is connected, when it was last seen, how many cards are open or how long today's preparations take. There is also no link to open a screen. The printers page should show these, with a link or QR code for each screen. Ticket pictures should also be drawn with each printer's own options.

The status page asks the server everything through the abstract interface in this header. It offers printers, the queue, the journal, printing and the role text, but nothing about kitchen screens and nothing about a printer's ticket options. I'll add a snapshot struct for a screen. It holds the name, the count of connected pages and the last-seen time. It holds the open cards as -1 when they cannot be read, and the median and 95th percentile of preparation times as -1 before the day's first. It also carries the key and a link. The backend cannot know the link, because the link depends on how the page was reached, so the handler fills it in from the exchange. Next to that go a Screens() call and a TicketOptionsOf(path) call.

I'll give both default bodies that return empty, rather than pure virtuals, so other implementations of the interface keep compiling. That probably includes test fakes. An empty screen list leaves the section out of the page. Empty options mean the printer refuses them. Tests should cover these cases: no screens gives no section; an unreadable key gives the message instead of a QR code; a page with no password gives local links only; and a timing of -1 shows as "-".